The compression test support code carries a WAV chunk reader, readWaveFile and its WaveFile struct, that no test needs any more now that the compression and player tests are being reworked. It drags a dependency on the test-file helpers into the speech-signal support. I want the unused reader gone so the support library holds only the speech audio helpers still in use.

The speech-signal support file now does two unrelated things. It builds and compares speech-like samples: correlation, decodeGsmBlocks and so on. It also parses whole WAV files through readWaveFile. That parser reads the file via TestFiles::read. It checks the RIFF/WAVE magic and that the RIFF size equals the file size minus 8, then walks the chunks and records the fmt tag, the fact sample count and the data payload. It only marks the result valid when fmt and data were both seen and the walk ends exactly at the file end. The compression tests are being restructured, and the header test now compares the written WAV byte for byte against an expected header. So this chunk-level reader probably has no callers left, though I still need to grep the other tests to be sure before deleting it.

Once it goes, the test_files.h include in this file and the QString include in the header have nothing left to serve. The WaveFile struct and the declaration in the header go with it. QtEndian still stays, since the remaining helpers probably need it. Nothing here changes behaviour, so there is no new test to write. The check is simply that all the test targets still build and link with the reader and its declaration gone.